In the options window, the sorted lists (severities, classifications and the various status lists) can only be inserted into, reordered or deleted from. Users have no way to edit an existing entry. They should be able to open an entry's form, by a button or by double-clicking, and change it in place.

Today SortedListPanel wraps a SortedList and knows nothing beyond it. It has no way to open a form and does not keep the session, kind or program id it was built with. The reference forms already exist behind openReferenceForm, but that call needs a Context, the session, a ReferenceKind, the program id and the record being edited. So the panel has to store the session, kind and program id itself and take an optional Context. I make the Context a parameter that defaults to null and place it before parent, so existing callers keep compiling. OptionsWindow passes &context(). I hold it as a shared_ptr through shared_from_this so the context outlives the panel. That probably requires Context to derive from enable_shared_from_this, which I still need to confirm.

The Change button and the double-click hookup exist only when a context is given, and change() also returns early with no row selected. The panel's own kind and program id map onto ReferenceKind: Severity, Classification, then ProgramStatusList, NoteStatusList, and otherwise plain Status. The form is asynchronous, so its callback captures a QPointer and reloads only if the panel is still alive. A test should check that the button is absent without a context, that an edit reloads the list, and that closing the panel before the form finishes does not crash.